The launcher's command-line fuzz target checks that joined Linux-style arguments split back into the same words, and it checks the raw Windows line. It never tests the form the game platform actually sends: a window id followed by a source value and a token. Those two values can be blank, quoted, start with dashes or be empty, and the launcher must still receive them unchanged. The fuzzer should cover this case so that mangling the platform's values gets caught.

Today LLVMFuzzerTestOneInput splits the input into NUL-separated pieces with Arguments. It hands them to CheckJoinedArguments, which joins them as on Linux and expects options.rest() to give back the same words, and then passes the whole input through CheckLauncher as a wide raw line. Neither check puts arbitrary text into the value slots of the platform's options. So the question is open whether a value that looks like an option, contains spaces or quotes, or is empty still lands in m_strFrom or m_strToken intact after JoinCommandLine and ParseCmdLine.

I'll add a check that takes the first two pieces as the from and token values, substituting empty strings when there are fewer pieces. It builds a fixed argv of "cvl_qx", "--winid", "1180", "--fromc", from, "--tokenc", token and joins it with JoinCommandLine(7, argv). It sets the result as m_lpCmdLine on a fresh CKRNLaunchApp and calls ParseCmdLine. Then it expects m_nWinId to be 1180, and each string field to equal AsReceived of what was sent. I use AsReceived, not raw equality, because the received form probably has to account for how a joined argument comes back; that helper is already used for CheckJoinedArguments, so the comparison stays consistent with it. Fixing the window id keeps the check focused on the string values rather than on number parsing.

To reuse the pieces, the entry point computes Arguments once and passes the vector to both checks. The header comment also needs updating to say joined arguments are fed alone and as the values of the platform's three options. The new check must pin down that an empty value, or one that begins with "--", is still taken as the value and not as a missing or next option.